Several HUD source files each define their own private one-line helper that looks up a localized string, and each is called `L`. The name reads confusingly next to wide-string literals, as in `L(L"gems")`. The copies are identical, and a shared lookup for the same purpose already exists elsewhere. I want every window, starting with the level-result window, to use one shared localized-text lookup so there is a single place to change lookup behaviour. The strings players see on the level-result screen must stay exactly as they are now.

Today the level-result window has a file-local `L(key)` that returns `LocalStrings::Instance()->Get(key)`. It builds the gems line as the localized "gems" text, then ": ", then the award. The best-score, kill-score, life-bonus and total-score lines are the localized label followed by `DecimalText` of the value. The last three are counted up with `CountedUp` while `Draw` steps through the phases. The upgrade plate and the shop window carry byte-for-byte copies of the same helper. `LocalText(key)` is already declared in the level-result-texts header with the same meaning. So there are four spellings of one lookup, and the `L` name sits awkwardly beside wide-string literals.

I'll delete the local helpers and call `LocalText` everywhere. Its declaration moves out of the level-result-texts header. The definition moves into the `LocalStrings` source next to the singleton it wraps, because a string lookup has nothing to do with result texts. I could instead keep a single `L` in a shared header. I'm rejecting that because the short name collides visually with the `L""` prefix, and `LocalText` already exists with callers.

Each file that calls it must now see the declaration, probably through `Game/LocalStrings.h`. One file gains that include. I still need to check that the level-result window, upgrade plate and shop window all include it directly or transitively. If `LocalText` was defined before in some other source file, that old definition must go, or the link will fail with a duplicate symbol. Behaviour should not change, since the body is the same `Get` call. A test should pin down the exact gems, best-score and score-line strings on the result screen, including the ": " separator on the gems line, for a known key table and award.